When the calendar cannot open its window because the Qt platform plugin chosen through QT_QPA_PLATFORM (for example wayland or offscreen) fails, the fatal message blames a missing or unreachable DISPLAY. That misleads the user. The message should name the platform that actually failed.

Today, when a QtFatalMsg comes in, HoldOrExit only looks at DISPLAY. If DISPLAY is empty it prints, in French, that no graphical display is available; otherwise it goes on to the X11-oriented branches. This assumes xcb. Someone who sets QT_QPA_PLATFORM to a non-X11 backend and hits a failure is still told about DISPLAY, which has nothing to do with their case. I will read QT_QPA_PLATFORM first. If it is set and does not start with "xcb", I print a message that names that platform and says the window cannot be opened.

I use a prefix check rather than an exact match because the variable can carry options after the name, such as "xcb:…". An empty variable, or any xcb value, keeps the current DISPLAY logic unchanged. A test should cover three cases: wayland with DISPLAY unset gives the platform message, xcb with DISPLAY unset gives the existing DISPLAY message, and an unset platform behaves exactly as before.